The list tests still declare their query results and header records with the raw Qt SQL types, QSqlQuery and QSqlRecord. The rest of the code has moved to the project's own data-access layer: esegui already hands back a dati::Lettura, and the header-loading hook takes a dati::Riga. As a result the tests no longer match the interfaces they exercise, and they may not build. The tests should use the same read types as production code, so they stay in step with the data layer and stop depending on Qt SQL directly.

In this test file, the stub subclass overrides carica_testata with a const QSqlRecord & parameter. Two tests, correlati_copia and nuovo_articolo_passa_all_editore, store the result of esegui in a QSqlQuery and then walk it with next() and value(i). The production code around them has switched: esegui returns a dati::Lettura, and the editor's record-shaped callbacks (riga_articolo, CaselleTrasporto::mostra, the ModelloRighe lambdas) now take dati::Riga. That means the override signature no longer matches the virtual and the `override` keyword will reject it. The QSqlQuery locals probably no longer accept the return value of esegui either.

The fix is mechanical and sits at the type level. I change the override to take const dati::Riga &, and I declare both locals as dati::Lettura. The loops use only next() and value(int) with integer column indexes. dati::Lettura already provides those, since the production code calls them, so the bodies stay as they are. I could convert a Lettura back into a QSqlQuery, but that would keep Qt SQL leaking into the tests and defeat the point of the wrapper. I re-indent the continuation lines of the multi-line query strings so they line up under the longer declaration.

Any QSqlQuery or QSqlRecord includes in this file probably become unused, and I should check them. The other test files that do the same thing need the same treatment; the entrata tests, for example, use q.record().count(), which becomes q.colonne(). The assertions themselves stay the same. The tests should still pin down the copied rows from v_elementi, in id_elemento order, and the saved fields of the new article, now read through the wrapper.